The alert page is written into the private runtime folder, but only that folder's name is checked. The folder is then opened again by name to write the page, so the page could land in a folder other than the one that passed the check. When no private folder is available, the error just says "no private runtime folder" and never says why, so the user cannot fix it. The page should always go into the folder that was checked, and the failure should give the reason.

Today `privateRuntimeFolder()` opens `<runtime>/quillet` through `openPrivateFolder`, which checks it. It then closes the descriptor and returns only the name, and drops the `why` it was given. `writeAlertPage` takes that name from `alertPagePath()`, opens its parent again with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and hands that new descriptor to `replaceFile`. Between the check and the second open, something else could stand at the name. The caller would write into whatever it finds, and the reason for a refusal is lost.

I could repeat the ownership check inside `writeAlertPage`, but that copies `openPrivateFolder`'s logic and still leaves a gap. Instead `privateRuntimeFolder()` returns a small struct that holds the checked descriptor (the header says it is O_PATH), the name for messages, and the reason when there is none. `writeAlertPage` then passes `folder.fd.get()` to `replaceFile` and builds the path only for messages, so it no longer needs `QFileInfo`, `<fcntl.h>` or `<cerrno>`. I should confirm that `replaceFile` reaches the folder only through `*at` calls, because an O_PATH descriptor allows nothing else. `alertPagePath()` keeps returning a name but now asks `valid()`. `openLockFolder` reuses the struct: it falls back to the temporary folder and joins both reasons when neither works. The three hand-over tests move to `folder.valid()` and `folder.path`.

A test should make the runtime folder 0755 and check that writing the alert page fails with a message that contains the reason. It should also check that a normal write puts `al.html` in the checked folder with mode 0600. When there is no runtime folder at all, `why` says so and `path` stays empty.